Every trial in the code search forms its full SSE from per-row predictions. That pass is about a third of a trial's time. Most trials cannot beat the search's best SSE, and for those the exact value is thrown away because the session keeps the earlier trial anyway. I want the trial fits to skip forming the SSE when the products already kept prove it cannot fall below the best SSE. Accepted trials must still end up exactly as they do now. Any trial that is taken must still have its exact SSE.

FitTrial builds the normal-equation products for column k from the kept X'WX, X'WY and the trial row. It solves for the coefficients and then always calls PredictedSSE. That call runs over all n rows, forms the prediction and the weighted squared residual, and sums them. That last pass and the trial row's products touch every row. Everything else works on P-sized quantities. So if I can show from those small quantities that the SSE is not below some limit, I can skip the row pass.

The quantity I can get cheaply is Q, the SSE in the shifted coordinates. It expands into Syy, the c_j = X'WY entries, the column sums s_j, W, and the quadratic form in A. Syy is not kept today. I will compute it in Reset alongside the y split, as Σ (w·ỹ)·ỹ, and store it as syy_. An algebraic Q is not a bound on the SSE PredictedSSE actually forms, though, so I have to track rounding. The products carry γ_{n+1}‖u‖‖v‖ error, and the sums s_j and c_1 come from Σ w·x − W·m. The shift of x and y is itself rounded, which moves the residual by the ε terms. The intercept ĝ is computed inexactly. The predictions carry γ_P relative error, and the final sum of non-negative terms loses at most γ_{n+2}.

I will put each of these into a conservative chain: √S from √Q, then ‖ê‖ from √S, then the formed SSE from ‖ê‖. Every sum taken under a square root gets inflated by (1 + 2γ_{n+2}), and the error terms get doubled to absorb the bound's own arithmetic. A bound that comes out loose only costs a skip. A bound that is wrong would drop a trial that should pass, so I err wide everywhere.

Some inputs break the argument, and there I return −∞. That covers any non-finite or negative weight, and an intercept column that is not exactly 1 when fc_ == 1, since the ĝ algebra assumes it. Reset checks this once into boundable_. It also covers a non-finite ĝ, a low Q that is not positive, and a formed radius that is not positive. Returning −∞ means "no proof", so the trial is formed exactly as before.

The interface: FitTrial takes an sseLimit that defaults to infinity, so existing callers keep today's behaviour. It records t.sseBound, and t.sseExact as bound < limit. When sseExact is false, t.sse holds only the bound. CompleteTrial forms the SSE on the calling thread with PredictRowsSSE into its own buffer. That is needed because a trial not below the limit at batch start may still be taken as the first of a run. TakeTrial must throw logic_error if handed an incomplete trial. On the caller side, CodeTrials records BestSSE when the batch begins. An acceptance only lowers BestSSE, so a trial proved not below the earlier value cannot pass later either. CodeTrials then decides canPass with BeatsBestSSE on the bound against the current BestSSE. It takes a trial only when it can pass or is the first code of the run, and tells apply which case it is. Callers of Run therefore change signature, and they must not read FactorValues or TermValues for a trial that cannot pass. Those call sites still need a look.

Tests should pin down several things. The bound never exceeds the formed SSE across random designs, with and without an intercept, including zero weights and large column means. Skipped trials are only ones whose later exact SSE fails BeatsBestSSE. A search run with and without the limit accepts the same codes and ends in bit-identical statistics. TakeTrial throws on an uncompleted trial.